Writing an image to the radio today is a leap of faith. Nothing keeps a copy of what was in the radio before it is overwritten. Nothing checks afterwards that the radio actually holds what was sent. A bad cable or a half-accepted write can leave a radio with corrupted memory and no way back.

Clone write should first save the radio's current contents to a backup file, on by default and settable. It should then read the radio back after writing and report an error naming the differing addresses if they do not match. The progress display should say which stage is running. The command-line tool needs the same, plus the ability to drive several radios at once, each with its own messages.

Right now `indCloneCommands::CloneWrite` runs refusals, an identification, the confirmation, a second identification and then the write, and `OnWriteDone` ends it. `indCloneMan` knows three operations: ident, read and write. Every read goes through `OnEnd`, where a `CDRV_ModeRead` result is always passed to the read hook, or otherwise handled by the code under the `else`. The view only learns that cloning is shown and how far along it is. Messages go through whatever the program's sink is. Nothing here can express "read the radio, but only to copy it," and nothing can tell the user which read is running.

The backup and the read-back are both plain reads of the radio. I don't want to add driver modes for them. Instead `StartRead` takes a `checked` flag, default true so existing callers keep their behaviour. An unchecked read skips the read hook in `OnEnd`. The hook is there to validate an image that will become the working image. A backup or a read-back is only a copy, and judging it by those rules could refuse a backup of a radio whose contents are odd, which is exactly the radio one wants to save.

For the display, a `SetPhase` on the manager holds the phase for one operation. `StartRead`/`StartWrite` then tell the view through a new `Phase` virtual right after `ShowCloning`, falling back to `CPH_Read`/`CPH_Write` when no phase is set. `OnEnd` resets `phase_` to -1 and `checked_` to true before the callback runs, so a callback that chains the next operation starts clean. A sticky setting would leak into the next plain read, so I prefer this one-shot form.

In the commands, the write sequence becomes a chain. After the second identification, `CopyRadio` starts an unchecked read shown as the backup phase and calls `OnBackupDone`. That saves the file; a failed read, or a backup that cannot be saved, stops before anything is written. Then `StartWriting` runs, and on success `OnWriteDone` does a read-back via `CopyRadio` into `OnVerifyDone`. That compares the written ranges of `sent_` against what came back. On a mismatch it reports code 18, `CDRV_VerifyMismatch`. `ErrorText` gains a `detail` argument carrying the differing addresses into the head line. `Succeeded` gathers the common success tail. I keep `sent_` because the image passed to `StartWrite` is prepared per write and must outlive the write for the comparison. The read-back has to read the same ranges that were written, since comparing anything else would give false mismatches. `backup`, `backupDir`, `verify`, `LastBackup` and `backupSaved` let the GUI and the command-line tool choose. `confirmDiscard` lets the tool answer the unsaved-changes question without a dialog.

Several radios at once means one manager per port. The program-wide message sink would mix their messages. So the manager gets `SetMessageSink` and a `Show` that uses it, or falls back to the program's sink when it is null. The tool wraps its sink per radio in a question sink.

Tests should pin down:
- a read hook is not called for an unchecked read, and is called again for the next plain read;
- the phase reverts to read/write after one operation;
- a failed backup never starts the write;
- a read-back difference yields code 18 with the addresses in the message text;
- `verify` off skips the read-back;
- backup -1 follows the "BackupBeforeWrite" setting.